The verb screen tests choose tenses by bare row numbers: startItem takes an int, and the data rows pass values such as 0, 2 and 7. A reader cannot tell which tense a test drills without counting through the tense list. The numbers also silently change meaning if the tense list is ever reordered. I want every test to name its tense, such as Present, Imperfect or Imperative, in the same terms the grammar code uses. Each test should keep exercising exactly the tense it does today, and none of them should change what it checks.

Right now the startItem helper takes a verb row and a tense row, both ints. It clicks the verb in the item list and then clicks the tense row in the tense list twice: the first click, made on leaving the verbs, asks for a tense, and the second selects it. Then it presses Start. The data-driven test answersAreTheFormsOfTheSelectedVerbAndTense declares its tense column as int with rows 0, 2 and 7. It also builds the expected form strings, like "hablar-t%2p%3", straight from that int. Other tests call startItem with 1, 3, 6 or 0. Only typedAnswerComparison already speaks in Grammar::Tense::Present, when it fills a record field.

The problem is readability and the hidden coupling to list order. A test named "last verb, imperative" passing 7 only works if the eighth row happens to be the imperative. I'd rather the tests state the tense and let the helper work out where it sits.

So startItem takes a Grammar::Tense, and the row comes from Grammar::index(tense). This relies on the tense list being laid out in the order of the tenses, and I'll say so in a comment beside the conversion. Another option is to search the list widget for the tense's displayed caption. That would tie the tests to the Japanese or Spanish labels, and I'd rather not depend on them. Keeping ints with explanatory comments fixes nothing structural. Using index() keeps one mapping, the one the production code presumably uses, and leaves that mapping as the single point of truth.

For the data-driven test, the column becomes a Tense. QTest::addColumn and QFETCH need the type registered with the meta-type system, so I declare it with Q_DECLARE_METATYPE(Grammar::Tense) near the top. It still needs a check whether a shared header already declares it, because a second declaration would not compile. I also add a using Grammar::Tense so the rows read as Tense::Present, Tense::Future and Tense::Imperative. The expected answers feed Grammar::index(tense) into the string instead of the int.

Several tests still type literal answers that embed a tense number, such as "hablar-t1p0", "comer-t3p0", "hablar-t6p%1" and "hablar-t0p%1". For each call I pick the enum value whose index matches the old int. That gives Imperfect for 1, PresentSubjunctive for 3, Preterite for 6 and Present for 0, plus Future for 2 and Imperative for 7 in the data rows. This keeps those literals valid and each test's behaviour unchanged. I'm inferring these index values from the existing names and numbers, so I should confirm them against the Tense enum before relying on them. If any are off, the literal strings will mismatch and the tests will say so loudly.

What the tests should keep pinning down is unchanged: the six entry boxes take the forms of the selected verb and tense, wrong answers go red, and restarts and cancels behave as before. The new part is implicit. If the tense list's order ever drifts from the enum order, selecting Tense::Imperative will pick the wrong row, and the per-person answer checks will fail. That check is exactly the one the old numbers could not give.